The sources and tests are not formatted consistently. Some calls are wrapped for a narrow column limit, while others, often in the same test file, run much wider. A few lines also break the layout in other ways: a trailing comment with two spaces before it, a doubled blank line, and dprintf continuation lines that do not line up under their opening parenthesis. Every touch to these files now pulls in unrelated whitespace churn. I want the communicator code, its tests and the neighbouring agent tests brought to one consistent layout that the project's formatter reproduces. Behaviour must not change at all.

The communicator test file mixes two wrapping widths. Most calls to comm_sendmessage and its variants are broken after about six arguments, with the rest pushed onto an aligned continuation line. The refused-send test, by contrast, already holds lines long enough to spill the same call differently. expected_head, the RunUntil lambda and the string-building assertions are split wherever the narrower limit happened to fall. The code under test shows the same drift. The signatures of comm_lookup and comm_sendmessage are wrapped narrowly, and the dprintf continuations sit a couple of columns off from the open parenthesis. That looks like an earlier rename that nobody reflowed.

The cause is simply that no single formatter setting has been applied across these files. Hand-wrapping a few lines would fix the symptoms in one place and leave the next edit to reintroduce the churn. So I will settle on the wider limit the newer code already leans toward and run the formatter over every affected file in one pass. That covers the communicator implementation, this test file, the agent-tell tests and the agent-container tests. Doing them together means nobody later mistakes a reflow for a real edit.

I am choosing to reflow rather than change call shapes. Long calls could be shortened with helpers, for example a wrapper that fills the run of nullptr arguments for comm_sendmessage. That would alter what the tests exercise, though, and it mixes refactoring into a pure layout change. The variadic pieces, the trailing nullptr sentinel and the argument order all stay exactly as they are; only line breaks and indentation move.

The riskiest spots are the assertions built from string concatenation. The expected error line for a refused connection joins a literal prefix, ErrorToAsc(WSAECONNREFUSED), a literal middle and the port. The success line for Bob is split across two adjacent literals, "[127.0.0.1][" with the port appended. Reflowing these must not merge or drop any literal, space or bracket. The test that checks "WSAECONNREFUSED" at offset 23 depends on the prefix text being untouched. The same care applies to the " a b ))\x04" and " hello ))" tails, and to the message "Agent [Bob] is now at [...], sending once more", which must still match the dprintf format string in relocate. A few trailing-comment and blank-line fixes come along too: the comment on CListener closed drops to one leading space, and the doubled blank line in the relocation test goes away.

Beyond the files I know about, the formatter may touch other files with the same drift. I still need to look over whatever else it rewrites, so that no generated or vendored sources get reformatted by accident. If the project has a format check in its build, it has to use the same settings, or it will fight this layout.

For verification, the existing tests are the guard. Since only whitespace changes, every test should pass exactly as before, with no expectation edited by hand. I will compare the token stream of each file before and after the reformat, ignoring whitespace, and expect them to be identical. Running the formatter a second time should produce no further changes, which shows the layout is stable.